Every dispatch call looks up its member by DISPID, and every name binding looks it up by name, probably by walking the class's member array each time. I want these look-ups to be direct, with names matched regardless of letter case and the first entry winning when a name or DISPID repeats.

Today each dispatch class overrides Members() to return a pointer and count through the Table helper. The base class then searches that raw array, with FindMember(DISPID) for ids and probably a similar scan for names. That cost comes on every Invoke and GetIDsOfNames. I will give each class one prebuilt table. It holds a direct index from DISPID, offset by the lowest id, and an open-addressed hash over the lower-cased name, kept at most half full. Members() returns it by reference from a function-local static, so it is built once per class and shared by all instances. Rebuilding it per object or per call would defeat the purpose. The virtual signature changes, so every override has to change with it: the four range parts declared here, Interior, Font, Borders and Border, plus range, workbook and sheets. Table and FindMember go away.

The edge cases need care. DISPIDs can be negative (one test table uses -5), so the index must be offset rather than used as is. Duplicate names differing only in case, and duplicate ids, must resolve to the first entry. A prefix like "Val", a longer name like "Values" and an empty string must all miss. A unit test should cover each of these cases, and an end-to-end test should check that mixed-case member and argument names such as "numberformat" and "rowabsolute" still bind.